When an update mail is applied, an import finishes or an export runs, the folder's members get a LastUpdate stamp five seconds in the future. Any real local edit made in that window, or while the apply was running, is then treated as already known and never sent to the group. Stamps should fall before the operation began, so later edits still count as changes. What the operation itself saved must still not be sent back.

Today Set_LastUpdates stamps the folder's enabled members with the current time plus five seconds. The padding is there so the contacts just saved by the apply are not sent back as changes: their modification times fall before the stamp. The cost is that the stamp covers a window that is not ours. A user who edits a contact during the apply, or in the seconds after it, has that edit hidden behind the future stamp. I want the stamp to be a fixed moment before the work began. For receiving mail that is journal.started minus one second, passed into Set_LastUpdates inside the same transaction that removes the journal. Import_file and the export take a similar time, computed once at their start.

Moving the stamp back exposes the original problem again. Contacts saved by the apply now have modification times after the stamp and would look like local edits. So each saved contact also needs a record of its state as it arrived: its modification time, the known-since time and a state hash. For new contacts this goes in the batched flush in ImportContacts. For replacements it goes through SaveReplacement. The sync side then probably ignores a contact whose state matches that record. The send-side wait for the next second must compare against start minus one as well. In this test I pin the new member's stamp to arrived minus one second on the first mail and second minus one on the next. A disabled member keeps its old 1/1/1990 value.